When a transfer owner is stopped while one transfer is running and another is queued behind it, the queued one can slip through. Stopping reaches the transfers one after another, so the first can end and the second can start and check its stop state before the stop has reached it. The second then does its full work, such as posting messages or sending pictures, after the user asked for everything to stop. One stop should reliably end the whole current line. A transfer started after the stop must not inherit it.

Today `Start` keeps a list `m_pending` of states not yet done, dropping finished ones on each start. `Stop` walks that list and calls `RequestStop` on each state in turn. Each transfer's thread joins the previous one first and then runs its function. So nothing prevents the first transfer from seeing its stop, ending, and letting the second thread run `fn` before the loop reaches the second state. The second then reads `Stopped()` as false. In the send-message path that means the whole text loop posts anyway.

Stopping them one at a time cannot close this gap. I want one shared line-stop flag per owner. Each new state gets the owner's current `m_lineStop` in `Start`. `Stop` sets it with a single store, calls `NotifyDownloadFlags` so waiting `Pause` calls wake, and then swaps in a fresh flag, so transfers started later are not stopped. That removes `m_pending` entirely. `CTransferState::Stopped` and the pause wait probably need to check the shared flag as well as the transfer's own `stop`. I still need to confirm that in the header. Callers that hand `&state.stop` to a `CBlockSender` also need a look, since that flag alone would miss a line stop.

The race needs a forced interleaving to test. I plan a process-wide hook that `Stop` calls after its store. The test installs a hook that waits, through `WaitDownloadFlags` for up to 20000 ms, until the second transfer is done. That recreates "the stop reached the first, then the line moved on." It must be a plain function pointer, so the test keeps the target state in a file-scope `g_lineEnd`. The test should check that the first transfer's `Pause` returns 0, that the second saw the stop, and that both are done. The old 5000 ms timing check goes, because the hook may legitimately hold `Stop`. A transfer started after `Stop` must see `Stopped()` as 0.